What an installed game does on its first start, making the player's settings folder and putting the shipped first wave.ini into it, is written separately in each platform layer, and the copies disagree. The desktop build leaves an existing folder alone unless it is the game's own data folder under ~/.local holding no settings and no best game. The browser build copies wave.ini whenever it is missing. The rules' tests do nothing. There should be one first-start rule that every build follows, so fixes land once and behaviour matches. Each platform should supply only the small facts the rule depends on.

Today the desktop prepareSettingsFolder in this file holds the whole decision. It returns at once for a portable copy and throws noHome when the settings path is empty. It treats the folder as shared with the game's data when images + ".." cleans to the same path as settings. In that shared case a missing wave.ini and best-game.kinopa count as a first start, as does a missing folder in any case. On a first start it creates the folder with QDir().mkpath and copies the shipped wave.ini from the sounds folder, and each failure carries its own translated message. The browser build creates the directories unconditionally and copies wave.ini whenever it is absent, and the test stub is empty. The same decision is written three times and behaves three ways.

I want the decision in one shared place. The start-up code can call it; PlayerRun looks like the natural home, next to the clearing of save leftovers that main does now. Each platform then answers only questions about the file system: is this path a folder, make this folder, does this file exist. Whether the player's folder exists before the first start depends on the platform, so GameFolders gets a settingsPremade flag. Here it is true when home is known and the data folder cleans to the same path as the AppDataLocation. That is a direct comparison and replaces guessing from images + "..", which depends on the layout of the images folder. The browser sets the flag because the page mounts its storage first. isFolder moves out of the anonymous namespace so the shared code can use it, and the QFile include goes.

On edge cases: with an empty home, settingsPremade stays false and settingsFile still throws noHome. The shared code probably has to keep that check too. makeFolder now throws a bare PlatformError without the translated "folder cannot be created" text. So the shared caller probably needs to attach the player-facing message, and show it the way the old makeSettingsFolder did through MsgBox with kWaveIniWriteTitle. The rules' test stub throws from makeFolder so that any unexpected call fails loudly. The shared logic should also use the kWaveIniName and kBestGameName constants rather than literals.

Tests should pin down five cases. A portable copy touches nothing. A missing folder is made and gets wave.ini. An existing folder that is not premade is left as it is even when empty. A premade folder with neither file gets wave.ini. A premade folder that already holds a best game is left untouched.